The engine-point reader still has three long one-line statements that read the glow offset X, Y and Z and assign each only when the read succeeds. They break the project's line-length style, which makes the code harder to scan and probably trips the formatting check. Bring them within the style while keeping their behaviour exactly as it is, in line with the wider formatting cleanup.

For each engine point, the loader reads X, Y and Z through Read_Bounded with number_kinds::Coordinate. It then reads the three glow offset components into a shared local double v. Each read sits in an if whose body, on the same line, casts v to float and stores it in p.Glow_Offset. Those lines run well past the column limit that the other long statements in this cleanup are being wrapped to, such as the Amount Per Level read, the Hit_Chance expressions and the arc-range test line. The fix is to break each if so its single assignment sits on the next line, indented, with no braces, which is how the formatter wraps such statements. I could shorten the lines by pulling the key into a local or adding a helper, but that changes structure for a layout problem, so I'm keeping this to layout only.

The semantics must not move. The assignment still happens only when Read_Bounded returns true. When a read fails, the glow offset component keeps whatever value it had. Reusing v across the three reads is also unchanged. The Glow Color and Glow Radius reads after them are already short and stay as they are. No new test is needed. The existing loader tests for engine points should pass untouched, and the formatting check should come out clean on this file.